The playback engine holds the board image together with its rendering logic: stale regions, partial rendering and the board picture. That makes it a large class that is hard to follow. The board's cached image and its rendering should be owned separately, and the engine should keep working as it does today.

In this file, the seek rebuild in RedrawUntilMP3FrameNo and RedrawOnUntilMP3FrameNo calls the engine's own board helpers. RenderFullBoard runs before replay. After replay, MarkBoardStale runs, then the view scrolls to m_state.m_ptViewPoint, and ShowBoard finishes the rebuild. The file includes DrawManager.h only for the board and draw work. Elsewhere the board image, the changed region, stroke cache and warm-up are being moved into a board surface member, m_board, which is built from the state, the view and the draw manager. So these three calls go to m_board.RenderAll, m_board.MarkAllStale and m_board.Show instead.

The order stays the same. Marking stale comes before the scroll, so the part rendered at once is the part on screen. The m_rebuildTiming split into replay time and render time also stays. The header now includes DrawManager.h, so the include here can go. I still need to check that DeleteAllDraw clears what the surface will render. A test should confirm that a seek rebuild leaves the same board image as before, with the visible area complete right after Show.